Reading a PDF on import (opening it with or without a password, telling a wrong password from a damaged file, and finding the page count and first page size) is done privately inside the add job. Other parts of the app, such as the export and finishing side, need the same reading, and each place would otherwise handle the PDF library's quirks and errors its own way. The PDF reading should live in one shared place that the add job uses too. Adding PDFs, asking for passwords, and refusing damaged or empty documents must work exactly as they do now.

Today the add job has a nested helper, OpenedPDF, that holds the file's encoded path and a qpdf document. Its open(password) first drops any document from an earlier attempt. It then builds a fresh QPDF with warnings suppressed and calls processFile with the password as a byte string. It maps a QPDFExc carrying qpdf_e_password to WrongPassword and any other exception to Unreadable. After unlocking, pdfItem reaches into qpdf directly: getAllPages for the count, then the first page's crop box through QPDFPageObjectHelper::getCropBox(true). If that box is a rectangle, it takes the absolute width and height and keeps the size only when both are finite. Any exception in that block refuses the file as UnreadablePDF.

The trouble is that all of this is private to one shell class, while the finishing side has to open PDFs too, including password-protected ones. Copying the qpdf code there would give two places that must agree on what counts as a wrong password versus a damaged file. I want one PdfSource class in the finishing module. It is built from a local path, keeps the same three-value Status from open(password), and offers pages(), which returns an optional Pages with a count and an optional firstPageSize. When it returns none, the document could not be read. I am putting it next to the other finishing code instead of promoting the nested class inside the shell, because the shell already depends on finishing and the reverse would be backwards. Alongside this, the utilities the add job includes move from shell/VLTUtil.h to base/VLTUtil.h, so that lower layers can use them without reaching into the shell.

In the add job, pdfItem builds a PdfSource from fileURL.toLocalFile() instead of the URL. The three switch cases keep their outcomes: unreadable is refused as UnreadablePDF, and a wrong password goes into the existing password flow. UnlockPasswordProtectedFile takes a PdfSource by reference and still retries open with each answer. A right password that opens an unreadable document still sets damaged and stops asking. The page inspection shrinks to calling pages(), refusing as UnreadablePDF when it is empty, and reading pageCount and firstPageSize from the result. The zero-page refusal after it stays where it is. In the header, the nested OpenedPDF declaration goes away, PdfSource is forward-declared in the namespace, and the SourceItem include points at its base location. The qpdf includes leave this file.

Edge cases I must carry over faithfully: open must still discard the previous document before trying again, so a failed retry cannot leave a stale document open. A non-rectangular or non-finite crop box must yield no size rather than a refusal. Errors while reading pages after a successful open must come out as "no pages" rather than escaping as exceptions. Whether toByteString is still needed in this file once the password conversion moves into PdfSource needs a look. The base VLTUtil include stays either way, since other code here may rely on it.

Other callers of shell/VLTUtil.h and shell/SourceItem.h need their includes updated, and the build files must list the new sources and link qpdf into the finishing module. The shell may then no longer need qpdf directly, which is worth checking.

Tests should pin down that an unencrypted PDF opens with an empty password and reports the right page count and first crop-box size. An encrypted one should give WrongPassword for a bad password and Opened for the right one on the same object. A corrupt file should give Unreadable, a document with zero pages should still be refused on import, and a file that opens but whose pages cannot be read should make pages() return none.